The playback code already receives a simulation state (the `sim` parameter, or `frame.Sim`), yet the body and sphere physics it calls silently act on the global `Show.Sim`. Those physics steps should act on the state they are handed. That keeps one source of truth and lets a frame be driven or tested with a state of its own.

`play_body` takes `SimState& sim`, but on first entry it calls `prepare_body()`, `add_body_velocity(4.0f, -2.0f, -4.0f)` and `bake_body()` with no state at all. Likewise `prepare_frame` calls `step_spheres(dt)` and then reads `sim.Spheres` in its loop. The declarations that go alongside these calls describe them as working on `Show.Sim`. So the state passed in and the state that gets mutated only agree if the caller happens to pass the global. I want each call to take the state explicitly. `prepare_body` and `bake_body` get `sim`. `add_body_velocity` only needs `sim.MassPoints`, so I hand it just that. `step_spheres` gets `frame.Sim`. The no-argument forms that act on `Show.Sim` can probably stay as thin wrappers for other callers, but that needs a look.

The behaviour should not change: same velocity values, same `dt` clamp to `FrameStepCap`, and negative steps still passed through. One thing to check is that `frame.Sim` and the local `sim` in `prepare_frame` refer to the same object. Otherwise the spheres get stepped in one state and read from another. A test should build a private state, run a frame, and confirm that the spheres and mass points in that state moved while the global did not.